The command-line tool can run an input, sweep cases and plot results, but it gives no way to start a fresh data set. Users must hand-write an input file from scratch. Add a `new` subcommand that scaffolds a starting data set, so new analyses are quicker and less error-prone.

Today main builds the CLI::App, registers the run and sweep subcommands and a plot option that takes a DIR, parses, and then dispatches on whichever subcommand was parsed. runCommand and sweepCommand each take their options struct plus std::cout and std::cerr. Nothing creates a new data set. I plan to keep main thin and follow the same pattern. A new frontend header holds a NewOptions struct, an addNewCommand(app, nw) function that registers the subcommand and its options and returns the CLI::App*, and a newCommand(nw, out, err) function that returns the exit code.

Passing the streams in lets a test capture output without touching the process streams. Defining the options beside the command, and not inline in main, keeps main from growing. I register the command before parsing and dispatch right after runCmd, ahead of the sweep branch, which first has to map the sign string. The new header and its source file probably need build wiring. A test should check that `new` parses and reaches newCommand, and that the files it writes load back through the normal input reader. It should also pin down the error code and message when the target already exists or cannot be written.